FileCopier's copy currently fails when the destination's file system cannot hold permission bits or timestamps, such as some FAT or network mounts. Contents should still be copied there, with metadata carried over only where the destination can store it. The header should document this and explain why there are two constructors.

Today the header promises that the copy carries over contents, permission bits (without setuid and setgid) and the access and modification times. That reads as all-or-nothing. On a destination file system that cannot store modes or times, the metadata step probably fails and the whole copy reports an errno, even though the bytes landed fine. I want the contract to say that contents always come across, and that permissions and times are carried over only where the destination can hold them. The implementation then has to treat the "unsupported" errnos from fchmod and futimens as non-fatal. Which errnos count, probably EPERM, ENOTSUP and EOPNOTSUPP, still needs a look. Genuine failures such as EIO should still be reported.

While in this comment I'm also explaining the two constructors, because someone will try to fold them into one with Options{} as a default argument. Options is nested and has member initialisers, and those cannot be used before the end of the enclosing class, so that would not compile. A test should copy onto a file system without mode or time support and expect success with the contents intact. It should also check that setuid and setgid are still stripped where modes are supported.